The fuzz target for the links only exercises two readers: the TCP link's 16-byte records and the DDE bus frames between instances. MIDI input from devices is just as untrusted, yet nothing fuzzes it. Every MIDI receive port should be fed arbitrary short messages, with the channel and data filters toggled along the way. The run should fail if a port's queue grows past its limit, so overflow and parsing faults in MIDI input are found early.

Today the first input byte does two jobs. Its low bit picks the reader: even goes to the TCP record stream, odd to the DDE frames. The remaining bits, shifted down, set the piece size the rest of the bytes are fed in, 1 + (data[0] >> 1) % 40. A third reader does not fit in one bit, so I am switching to the byte modulo 3 for the choice and to (data[0] / 3) % 40 for the piece size. That keeps the piece range from 1 to 40. Residue 0 stays TCP, residue 2 becomes MIDI, and residue 1 falls through to the DDE path. Existing corpus seeds will map differently, which is acceptable.

For MIDI I create a receive port of every type from 0 to 14 through CreateMidiPort(type, true) and start it with SimStart so no real device is needed. I take the bytes four at a time. The low 24 bits form the message, and two high bits set the channel filter and the data filter, so the filters are fuzzed together with the traffic. After each message, MachEsJetzt drains the port's work. Any tail shorter than four bytes is ignored, and the piece size does not apply on this path.

The check to pin down is QueueSize() not exceeding TMidiPort::kMaxQueue once each port's messages are done. If it does, I trap so the fuzzer records a crash. I still need to check that port types 0 to 14 all accept a receive-only construction. Registering the MIDI interfaces with the device registry goes along with this. The post routines that shut sockets down before the application object goes away also matter for clean teardown in these runs.